Many grid loops spin up an OpenMP thread team no matter how small the grid is. For small domains, where starting threads costs more than the loop itself, this wastes time. The few loops that do have a size cutoff each use their own threshold. The goal is for every per-cell grid loop to go parallel only when the work is large enough. The size rule should be consistent across the code, and the results should not change.

In this file, `fill`, the HRU classification loop in `ClassifyHruCells` and the numbering loop in `NumberHydrologicResponseUnits` all use `omp parallel for` with no `if` clause, so a tiny grid still pays for a thread team. Elsewhere, cutoffs are hard-coded with differing values: one file uses 1<<16, the NetCDF reader uses 1<<18, and the GIF reader has a literal 65536. I plan to put a single `worth_threads(long)` predicate in `framework/core/parallel.h` and use it in every such pragma's `if` clause, so the threshold lives in one place instead of many local constants.

What goes into the predicate should be the real amount of work. For `fill` that is nrows*ncols. For classification it is cells.count*width. For numbering it is cells.count. While I'm at it I'll state the schedule explicitly: static for uniform loops, and keep dynamic where row cost varies. Products of int dimensions need to be widened to long first. In the region-weights search the count can overflow, so I'll compute it as a double and clamp it. A test should check that small and large grids give identical results, and that the predicate is false below the threshold and true above it.